Remote pictures a reader allows are fetched through our own relay on a loopback address, but the web engine is currently allowed to reach that whole address, on every port, not just the relay. Pages should be able to reach only the relay's own port there, while allowed pictures keep loading as before.

Today the engine's host resolver rules map every name to nothing but exclude 127.0.0.77 entirely. Any port on that address stays reachable, including servers of other programs listening there, even though the relay is the only thing meant to be there. The relay only picks its port when `shared()` first calls `QTcpServer::listen`, which is after the engine has started and fixed its resolver rules. So the rules cannot name the port, and `relayUrlFor` has to put the live `serverPort()` into each URL.

I plan to take the port up front, before the switches are built. I bind and listen a plain socket on 127.0.0.77 with port 0, read back the port, and later hand the descriptor to the `QTcpServer` through `setSocketDescriptor`. Doing it with a raw socket, rather than constructing the relay early, probably keeps it clear of Qt objects that belong after engine start. The resolver rule then maps a fixed relay name to exactly "address:port", and maps everything else to NOTFOUND. Relay URLs carry only that name and no port, so `isRelayUrl` must reject an explicit port. `switches()` can no longer be a static list built once, and the reservation must be idempotent because it can be called more than once. If the reservation fails, the rules fall back to mapping everything to NOTFOUND, and the relay logs a warning. The request policy has to compare against the name instead of the address. Tests should pin down that a made-up address under the relay's name is refused.